The reply time the relay reports for the controller includes the time the request itself spends going out through the serial port. On a long request this makes the controller look slower than it is. The reply time should count only from when the request has fully left the port.

The decoder times a reply from its first byte back to the request's bytes as they were handed to the port. At 9600 baud a request of around twenty characters takes tens of milliseconds to transmit, and all of that ends up in "reply after". I want the relay to tell the decoder when a request has finished going out, and to measure the reply from that moment instead. A drain notice that comes after the reply has already arrived must change nothing. So must one that comes while the request is still only partly fed. The "gap" figure must stay measured from the last byte before.

A decoder test should pin all of this down: reply after 2.0 ms when the send completes at 23 ms and the reply starts at 25 ms, a gap of exactly 15.0, and both ignored notices. In the relay test, the 10-character set-up reply's first byte now arrives about one character time after the request leaves. Because timing on the real port is inexact, the lower bound there needs to drop from 0.9 to 0.5 ms.